While the service runs, a change it cannot write to the catalogue because of the database, such as a lock held by the media server or an I/O error, is logged and then forgotten. A new file stays missing from the television, or a deleted one stays listed, until the next start's full check. A failed commit can even be logged as a successful insert. Such changes should be retried during later cycles until they succeed or no longer apply. Separately, the media analysers read untrusted file contents, and a crash or hang in them should cost only that file's details, never the running service.

Today `adjustDatabase` feeds each line of findDiff.txt to `applyDiffLine`. A "<" line calls `deleteObject`, which returns nothing. A ">" line checks `findId` and then calls `insertDir` or `insertFile`. Every failure along these paths is written to the log and dropped. `writeFileRows` also ignores the result of `commitTransaction`, so a commit that fails still logs "inserted" and returns the id. In the same call, `insertFile` runs `info.analyze()` in-process, so a parser that crashes or loops on a bad file takes the whole service with it.

The root cause of the lost changes is that nothing tells a database failure apart from an ordinary outcome. A path with no row, a hidden entry, a file that is not catalogued, or one that never stabilises all give -1 or silence, just like a locked database. `findId` only returns an id, so a negative result says nothing about why. I switch the look-ups in `deleteObject` and in the new `insertChangedPath` to `db.queryValue(CatalogSql::selectIdByPath(...), errMsg)`. An empty errMsg then means "no row", and a non-empty one means "we cannot tell". `deleteObject` becomes bool: it returns true for a missing row and false for a failed look-up or delete. For files I add a member flag, `lastInsertFailedInDatabase`. `insertFile` clears it on entry and sets it at the three database failures in `writeFileRows` and on the missing parent. It also sets it when COMMIT returns false with a message, and in that case `writeFileRows` now returns -1. So an insert that returns -1 because of the file itself is not retried.

I keep the failed paths in two vectors, `pendingInserts` and `pendingDeletes`, and retry them in `retryPendingChanges`. The server loop calls it each cycle before `isChanged`. I prefer this to forcing a full `checkDatabase` after a failure. A full walk is heavy, and it would compete with the same lock that caused the failure. The retry opens its own `Database`. It runs the deletes first and then the inserts, swapping each list out so that failures go back in, and it stops on `exitRequested`. It then refreshes the maps, since a retried change can affect albums, artists and genres. I pull the prune and fill pair into `refreshMaps` so both paths share it, each with its own log sites. I leave the existing "fial" spelling in the messages as it is.

Edge cases: a newer diff line about the same path must supersede an opposite pending retry. So ">" forgets any pending delete and "<" forgets any pending insert, and `remember` avoids duplicates. A pending delete whose path is back on disk is dropped, because the catalogue row is then right. A pending insert whose path is gone is dropped too. Hidden entries and paths that are already catalogued count as success. A failed analysis is only logged. The rows are still written, and nothing is marked for retry.

For the analysers I add `analyze(FileInfo&)`. It lazily creates an `AnalysisChild`, keeps it in a `unique_ptr`, and logs the reason it gives when the analysis fails. Keeping the child alive means one fork per crash rather than one per file. Because the header only forward-declares `AnalysisChild`, the destructor has to be declared there and defaulted in this file, after the include. The header also needs `<memory>` and the Logger header for `LogSite` in the `refreshMaps` signature. The comments on `adjustDatabase`, `deleteObject` and the new accessor `getPendingChangeCount` should describe the retry behaviour.

Tests should pin down the following. A locked database during adjustment leaves the path pending, `getPendingChangeCount` reports it, and a later `retryPendingChanges` writes it and empties the list. Deleting a path with no row is not pending. A later opposite diff line cancels a pending entry. Paths that vanish, or reappear, before the retry are dropped. A failed commit leaves no "inserted" log entry and returns -1. `retryPendingChanges` returns false when nothing is pending.